A test source file has its own private routine for wiping a drive's contents. The drive tree helper carries a near-identical copy of that same loop. I want a single shared way to empty a drive of the test prefix while keeping its root. That way the two copies can't drift apart, and other tests can reuse it.

This test file defines a local EmptyDrive(char letter). It builds "X:\" from the letter, enumerates entries with FindFirstFileA/FindNextFileA, skips "." and "..", and calls RemoveTree on each entry before closing the search handle. If the first find fails, it returns quietly. DriveTree::Empty in the support code runs the same loop over its root_ member. The logic is duplicated.

I'll move the letter-based function into the DriveTree support unit. It gets declared in the header with a note that it removes everything on a test-prefix drive but leaves the root. DriveTree::Empty then just calls EmptyDrive(root_[0]). That assumes root_ begins with the drive letter, which I should confirm in the constructor. I'm keeping the letter-based signature rather than making callers build a DriveTree, because this file only has a letter and probably doesn't want a destructor that empties the drive. Here, I drop the local definition and include support/DriveTree.h. Existing call sites keep the same signature. A test should check that a drive is left empty with its root still present, and that emptying an already empty drive does nothing.